URL detection treats text such as "javascript:1/alert(document.cookie).com" or "data:1/x.org" as a link. It reads the scheme and digits as a host and port because the text ends in a familiar suffix. Such strings should not be recognised. Real hosts with ports, such as "sub.example.org:1/x.org", must still match.

The detector probably accepts a word followed by a colon and digits as host-plus-port, and then judges the whole candidate by how it ends. So "javascript:1/…​.com", "file:1/etc/passwd.org" and "view-source:1/example.org" all pass. I could reject a list of known schemes, but that would miss "view-source" and any scheme I haven't listed. The general rule is better: when a colon and digits come before the first slash, the text before the colon must be a valid host in its own right. That explains why "a.b:1/x.org" should fail, since "a.b/c" already fails as a host, while "sub.example.org:1/x.org" should pass. A colon later in the path, as in "example.org/a:1", must not be affected, so only the authority part is checked.

The scanner that finds URLs inside running text also needs a look. For "see data:1/x.org" it must return nothing, not fall back to a shorter match like "x.org" after the slash. The tests should pin down both the whole-string verdicts and the in-text scans for these cases.